Reaching the report date dialogs from the main menu only works if the caller first registers area windows and clears window openers afterwards. Tests and callers should get the right dialog and viewer from the main form alone. The shared globals header should also stop living under the app tree.

Today mainMenuReachesTheReport calls app::registerAreaWindows before it builds frmVelmora. At the end it resets the openers for "frmReportDateRange" and "frmReportDate" with app::setWindowOpener, so that state does not leak into later tests. That wiring is global and fragile. Any caller that forgets it gets a menu that cannot reach the report, so I want the main form to reach these dialogs itself. The test then keeps only its Fixture, the frmVelmora instance and its checks on the viewer caption, the group tree and a cleared Globals::CurrentReport. ReportType becomes public on the date dialog, probably so code outside the dialog can read which report it serves.

The Globals header moves out of the app directory, so every include of "app/globals/Globals.h" has to become "globals/Globals.h". That covers this test, the report viewer and the report engine sources, and anything else that includes it still needs a look. The test should still prove that each menu path opens the expected dialog and viewer without any registration step, and that no report is left current afterwards.